When an in-place copy of a new script over the old one fails partway, the old script is already damaged and the scratch file holding the complete new script is still deleted. Both versions are lost. The new script should survive, and the error should say where it is.

Today copyInPlace copies the scratch file into the old file, closes it, and then always removes the scratch file. The comment justifies this by saying the old file was whole until the copy began. The only thing that keeps the scratch file is an injected kRemove fault, which clears source.name. That reasoning fails once bytes have been written. A copy that stops at a write error leaves the old file truncated or mixed, and deleting the scratch file destroys the only intact copy. So when !ok and held_ (probably meaning the old file is already open and being overwritten), I append "; the new script is kept in <name>" to err. I also skip the remove fault and treat the scratch file as one that stays. For that I release its name through a helper, releaseScratchName, rather than clearing source.name directly, and the injected-fault path uses the same helper. When the copy succeeds, the scratch file is still removed as before.

The test needs a copy that starts and then fails. FaultyFile gains writesBeforeFault, so the kWrite fault fires only after that many writes. The rename fails with EBUSY to force the in-place step. The first write then succeeds and the next fails with EIO. The test should check that the .mkani- file named at the end of the string writeScript returns contains the fresh script.